The latency benchmark that compares the gateway against a raw relay reports delays that are not fully honest, and it cannot explain its own outliers. When one socket read brings many frames, each frame's delay is taken at whatever moment the parsing loop reaches it, so later frames in the buffer look slower than they were. Spikes also cannot be told apart: a stall of the whole machine looks the same as a gateway problem. I want delays measured at the moment of arrival. I want each round's output, and the run as a whole, to show whether the sender and the host kept time.

Today the Subscriber's reading loop receives a buffer, appends it to `held` and walks the complete frames in it. For every data frame it bumps `frames_` and stores `NowNs()` into `lastAt_`. For a timed frame it pushes `NowNs() - sent` into `delays_`. RawRelay does the same walk over its own framing and calls `NowNs()` per timed frame. So the clock is read once per frame, inside the parse, and not once per read. Frames that arrived in a single `recv` get staggered timestamps. That adds parsing time to the tail, and it adds more to the relay or the gateway depending on how their bytes happen to batch. It also costs a clock read per frame in a loop I want to keep cheap.

The fix is to read the clock once, right after `recv` returns data, and use that value for every frame parsed from that read. I also count the frames locally and publish them with one `fetch_add` after the walk. In the subscriber, `lastAt_` is stored before the count is published, and only when the read held at least one data frame. Both are relaxed, so anything waiting on the count may still see an older `lastAt_`. An empty or partial read leaves both untouched, the same as now. Bytes of a frame split across reads stay in `held`, and that frame takes the time of the read that completes it. That is the right moment, because it is when the frame became usable.

An alternative would be timestamps from the kernel, such as SO_TIMESTAMP. That would change the socket setup and be harder to compare across the two paths. A single userspace read time treats both sides the same and is enough.

The second problem is attribution. A p99 or max spike in one round could come from the gateway, or from the whole VM being descheduled. In TimedRun the sender is supposed to emit one batch per millisecond from `start`. Before each batch I record how far `Steady::now()` has fallen behind `start + ms`, and keep the maximum. I report it as `senderLate` in microseconds in the Percentiles struct. If the sender itself was late by about as much as a delay spike, the machine paused, not the path under test. Both the gateway and relay rows of each round print this value, so the extra arguments must be added to the printf in the matching order.

Separately, before the latency rounds I run a short wake-up check. It does a thousand 1 ms `sleep_until` calls, counts wake-ups more than 0.5 ms late, and prints the worst one. Every loop thread on the path sleeps in poll between frames. A host that wakes idle CPUs late will inflate every queued frame's delay, and this check makes that visible up front. It adds about a second to the run, which is acceptable for a benchmark.

To check the result, the frame counts per round should match what they were before. Delays for frames from the same read should now be equal up to their send times, so p50 should drop slightly and not rise. `senderLate` should stay near zero on a quiet machine. Under an induced stall it should grow along with the max delay. The wake-up line should print once, before the round table.